Whenever the app has to ask where to put the output, because CopyTo is off or its stored folder is gone, the folder dialog opens in its default place and not where the user picked last time. Users who save to the same place on every run have to browse there again each time. The dialog should open in the last chosen destination folder, and this should still hold after the app restarts.

Right now ChooseDestinationFolder passes nullptr as the start folder to ChooseFolder, so the dialog always opens wherever it defaults to. SettingsStore already knows how to keep a folder as an absolute path in a QByteArray. ResolveCopyToLocation reads it back, returns false for a missing or empty value, and probably also checks that it is still a folder, since the header comment says it "still exists as a folder". StoreCopyToLocation makes the path absolute and synchronizes. Both are tied to keys::CopyToLocation. I don't want to write a second copy of that logic for a new key. So I'll make the bodies into ResolveFolder and StoreFolder, which take a key, and keep the CopyTo pair as thin wrappers around them. Then I add a LastDestination key.

In the application, I resolve that key before asking. I pass the folder as the start only when it resolves, and otherwise pass nullptr so a new user gets the dialog's default. I store the answer only after the user confirms; a cancel returns early and leaves the stored folder as it was. The stored-CopyTo path skips all of this. ScriptedChooser needs to record each start folder it receives. The test should check that the first run starts with no folder, and that after a restart the next question starts at the earlier answer.